When the program is stopped by something other than its own Ctrl+Z, for example `kill -STOP` from another shell, and then continued, the terminal stays in the shell's modes. Keys echo and wait for Enter, and the shell's lines remain over the screen until something happens to redraw it. The same happens while the program waits for a key between screens: after a continue the prompt has been scrolled away and the key mode is lost. After any continue, the program should take the terminal's modes back, show its screen whole again, and repeat the prompt it was waiting on.

Today the backend handles only SIGTSTP and SIGWINCH among the stop and resize signals. The stop handler gives the terminal back, stops, and on return sets redraw_whole so the next refresh brings the screen back whole. That path only runs when the program takes the stop itself. SIGSTOP cannot be caught. After a foreground stop the shell resets the terminal to its own modes and prints its job lines, and on SIGCONT nothing in the program notices. The same gap exists in term_suspended_key. It sets a one-key, no-echo mode once, then loops on read and retries on EINTR. A stop and continue in the middle leaves the terminal cooked and the prompt, which the caller printed beforehand, buried under shell output.

The natural hook is a SIGCONT handler installed next to the other two in prepare_stop_and_resize, under the same rule: only if the disposition is still SIG_DFL without SA_SIGINFO. The handler sets a continued flag. If a screen is shown and not left, it also sets redraw_whole. When screen_left is set, our own stop already handles the return, and a second redraw request would be redundant. The refresh path that honours redraw_whole probably has to put the program's modes back too, not just repaint. I need to check that it does so for a continue that was never preceded by our endwin. SIGCONT also joins SCREEN_SIGNALS so that its handler never cuts into curses work. Blocking SIGCONT does not stop the kernel from continuing the process; it only defers the handler, which is exactly what I want. take_waiting_stop and the hold bookkeeping need a look to confirm a pending SIGCONT is let through like the others.

For the suspended key, I considered checking the flag before each read. That leaves a window: a continue arriving between the check and the blocking read is missed until a key arrives. Whether read even returns EINTR depends on SA_RESTART in the installed handler. Instead I block SIGCONT around the whole function and wait with ppoll, whose mask unblocks it only for the duration of the wait. The continue then interrupts the wait atomically, ppoll is never restarted, and afterwards I wait again, reading only once the wait reports input. On a continue I reapply the one-key mode and reprint the prompt.

This requires moving the prompt into the function, so term_suspended_key takes it as an argument and prints and flushes it itself. Every caller has to stop printing its own prompt and pass it in instead. I have to find and update them all.

Edge cases follow from that design. A continue into the background must not call tcsetattr, which would raise SIGTTOU, so I compare tcgetpgrp with getpgrp first. If the program had already blocked SIGCONT itself, I must leave it blocked on the way out, so I unblock only when the saved mask lacked it. I also build the one-key termios unconditionally, so it is available for reapplying, but apply it only when tcgetattr worked. A program with its own SIGCONT handler gets no reprint, which matches how the other signals are left alone. The existing escape-sequence and UTF-8 follow-up read is unchanged.

A test should SIGSTOP the process while the screen is shown, then SIGCONT it, and check that the terminal is back in the program's modes and the screen is drawn whole. It should also stop and continue while a suspended key is awaited, and check that the prompt appears again, the key is read without echo, and the original termios is restored. A further case continues the process in the background and expects no SIGTTOU. Finally, a caller that pre-blocks SIGCONT should find it still blocked afterwards.